The browser model can list a folder or an archive and show its pictures, but it cannot read the shown place again, go up one level, or run the list selection commands (select all, files only, pictures only, invert, clear). Going up needs to work through folders, folders inside an archive, archives inside archives, and out to the folder that holds the archive, with the place just left selected. Refreshing should keep the selection and the page being read. The settings file also keeps only the image and seek bars, not which panes are shown or how they are arranged.

Today ShowArchive lists an archive at an inner folder. When the ArchiveOpenSubFolder option is set, it keeps stepping into the archive for as long as the listing holds exactly one item and that item is a folder. WriteWindowState saves the view state plus two booleans, ImageBar and SeekBar, in the VIEW section, and ReadWindowState reads those two back into fActions. The window is turning into a set of panes around the model, with a tree, a file view and a status bar. So the model has to own refresh, going up, selection and the layout state, because the panes only forward commands.

For Refresh, the indices will not survive a new listing, so I save paths before listing again: the selected paths, the focused path and the path of the viewer's primary page. For a folder I list it again and call SetPlace. For an archive I reset fArchive, because the file may have changed on disk, and call ShowArchive again. After that I match the paths back to indices, reopen the viewer at the page if it is still listed, and call Select. Items that have disappeared simply drop out of the selection. Nothing shown and a collection both return false. A listing error shows a warning and returns false.

GoUp for a folder strips the trailing delimiter and stops at an empty path or "/". Otherwise it lists the parent and selects the folder it came from, by its path with the delimiter added back. I set a pending selection while listing and clear it on both paths. Inside an archive the virtual path has three cases. With an inner folder, I go to the folder above it and select the folder just left. At the top of an inner archive, I go to the folder in the outer archive that holds it, found by cutting at the last ArchiveDelim, and select the inner archive. At the top of the outer archive, I show the folder that holds the archive file and select the file.

The trap is the auto-descent. Going up into an archive folder that holds a single sub-folder would step straight back down, and the reader could never leave. I could change ShowArchive's signature, but it has other callers, and switching off the user's option would touch the core's settings. A member fNoSubFolderEntry, set only inside ShowArchiveAt and restored afterwards, keeps the change local. It is probably also safe if the call is reached again from inside.

RunSelectionCommand covers all items, non-folders, the picture items (sorted, since Select probably expects ascending indices), inversion and clearing. Inversion uses binary_search on fSelection, which assumes it is kept sorted; that still needs a check. Focus stays where it is, or falls on the first selected item. Unknown actions do nothing. For the layout, I keep a TViewStates from the new ViewStates header. ReadViewStates and WriteViewStates do the ini work, and the bar flags live in its Normal part. Before writing, I copy the actions' current bar state in, since those bars are switched by the image view's own commands. SetViewStates notifies bcView. The header needs the declarations and members. I should also check whether the old ImageBar and SeekBar keys are still read the same way.

Tests should cover these cases. A refresh after a file is added keeps the selection and the page. A selected file that was deleted drops out. GoUp from a sub-folder selects it, and from "/" it returns false. Each archive level goes up correctly. An archive with one lone folder lets the reader go up and stay there. Invert flips the selection. The view states survive a write and read, bars included.